The engine writes an object of its own into the scope's root folder to find out how the store handles conditional writes. Listings of the root must not show that object, and must not report it as a skipped key. Separately, a folder listing should also record whether the folder's own marker object is present.

Today FolderListing::add passes over a key only when it lies outside the folder, or when it is the folder's own marker, meaning the rest of the key is empty. TreeListing::add does the same. The probe object for StoreCapabilities sits at the root folder key plus kProbeName. That name holds a backslash, so unfitName refuses it, and it lands in skipped_ as an unfit name. The probe would then be reported on every root listing. In both add functions I skip the key when folderPath_ is empty and the rest equals kProbeName. I check for the root explicitly so that a user's key with the same name in a subfolder is still reported as skipped.

The flat listing also gains marked_, set in the empty-name branch before it continues. The caching code can then tell a marker-backed folder apart from one that exists only because of keys beneath it. The header needs the new member and the marked() accessor. Tests should pin three things. A root listing holding the probe yields no entry and no skipped key. The same name in a subfolder is still skipped with a reason. marked() is true only when the marker key appears.